The event log fuzz harness loses information when a query fails to open. Read gives back nothing at all when EvtQuery returns no handle, so the error code is thrown away. The harness can then only check that the three queries (forward, reverse and unfiltered) open or fail together, and that each either reads whole or does not. It should instead check that every query of the same log ends with the same error, whether that error comes from opening or from reading, and that a failing open always reports a real reason and never "no more items".

Right now Read returns an optional Reading. When EvtQuery gives back nullptr it returns nullopt, and the caller's GetLastError value is lost. The fuzz entry point makes three readings: forward with the filter, backward with EvtQueryReverseDirection, and all events with no query. It requires that the three agree on has_value, and then that they agree on whether end equals ErrorNoMoreItems. That is two coarse checks. Neither one compares the actual error codes, so a log could make one query fail with one error and another query fail with a different one, and the harness would not notice.

The cause is that the optional mixes two ways of ending. A Reading already carries an end code for EvtNext. An EvtQuery failure is just an earlier end, and it can be stored in the same field with an empty event list. So I drop the optional and have Read always return a Reading. On a null handle I return empty events with end set to GetLastError. I also require that this error is nonzero and not ErrorNoMoreItems. A failed open that reports success, or reports the normal end-of-data code, would otherwise look exactly like a clean empty read and would slip past the later comparisons.

With that in place the caller collapses to one check: forward.end, backward.end and all.end must all be equal. Then, if the end is not ErrorNoMoreItems, it returns early as before. I keep Reading's field name and extend its comment so it says the end may come from EvtQuery or from EvtNext. The remaining accesses change from -> to ., and the ordering and filter comparisons stay as they are.

The edge case I need to think about is a corrupt log. The forward reading may only hit the fault partway through, after it has already returned some events. The backward reading may hit it before its first event, or even at open time if the implementation seeks to the end eagerly. The stricter check demands that the error code is the same in all these cases. It does not demand that the partial event lists match, and that is correct, since the lists can legitimately differ in length. I note this in a comment above the check. If the implementation reports a fault differently at open than during iteration, the fuzzer will now flag it. That is intended, but the PosixEventLogApi error paths probably need a look to confirm they pick one code per kind of fault.

For testing, the fuzzer itself is the test. Useful seeds would be a truncated or corrupted log, which should give identical non-259 ends for all three queries, and a well-formed log, which should end in 259 for all three and still pass the reversal and filter checks.